When a setpoint power write is refused, the power variable quietly shows the value derived from the amplitude in force again. The operator who wrote it gets no reason in the answer to the write, so the value seems to change by itself. The answer to a refused power write should carry the reason, as other refused settings are meant to.

Today SetPoint::takePower has a restorePower lambda. It recomputes power from amplitude squared over powerScaling and writes it. It is called in two places. One is when power is not non-negative, and there _m->setError has already been set. The other is when the validator's last accepted amplitude differs from the derived one, and there amplitude goes back to previous first. Neither place tells the write's answer why. The other set-back sites (tables, delay, filter inputs, maximum output) now call explainSetBack on the accessor right after the write. The power path should do the same.

I give the lambda a reason parameter. It calls power.explainSetBack(reason) right after power.write(). A single fixed reason would not fit both cases. The negative case keeps the same text as setError. The refusal case names the refused amplitude, formatted with TableNumerics::numberText(derived), and then adds _m->errorMessage.value(). That probably holds the validator's message. It still needs a check that the validator fills it before lastAcceptedValue is compared. A test should write a negative power and an out-of-range power. For each, it should check that the power is restored to the value from the amplitude in force and that the answer carries the matching reason.